With several batteries configured, the HTTP server only shows the first battery. Its page, its API and /metrics all cover that battery alone, and the others are invisible. A site of several batteries should get an overview with a page per battery, and /metrics should carry every battery's series, so each battery can be watched.

Right now addHttpOutput takes the Site but reads only site.batteries.front(). It builds makeMetrics and startMetrics from that battery's name, and it builds makePage from that battery's options plus a single HistoryRecorder. So the cause is simply that the output is wired to one battery. The page and metrics code now offer Site-level makePage, makeMetrics and startMetrics overloads, so I'll route everything through those. Each battery's history store and outage journal also has to reach the page, which is why the single recorder parameter becomes a vector of recorders in the site's order, with a null entry for a battery that keeps none. It defaults to empty so callers without recorders still compile. The header comment needs to describe the overview and the combined /metrics.

Callers that passed one recorder probably need updating to pass a vector. I'll need to check how an empty vector or a short one is handled against the battery count. With one battery, the page should behave as before. A test should put a three-battery site on one server and check /api/v1/batteries, each battery's own state and events, and a single /metrics that holds every battery's labelled series.